The scan-precision tool currently takes an optional folder argument, and its default is the fixed path /tmp. That folder receives the images and captures the tool writes. Reusing one fixed location is not portable, and repeated or simultaneous runs can mix old files with new ones. The output should instead go to a fresh folder under the system's temporary folder, and the option should no longer exist.

The printed table also lacks a baseline. It should begin with an easy control row, with mild blur, little noise and high contrast, so every harder row can be read against the harness's own zero error.

Right now Settings holds a folder string that defaults to "/tmp". read_settings accepts a "folder" name to override it, and both the header comment and the usage message advertise [folder DIR]. A hard-coded /tmp assumes a Unix layout, and a shared fixed folder lets captures from earlier runs sit next to the new ones. I'll remove the field, the parsing branch and the usage text. Wherever the folder is used, it should now come from a freshly made directory under the system temporary path. That code lies outside these hunks, so I still need to check every place that read settings.folder. Otherwise the build breaks or leaves a stale reference. I'm not keeping the flag as an optional override, because then the fixed-path habit would stay available.

conditions() now leads with a control row. I'll take scanner(), set contrast to 0.3, blur to 1 and noise to 1, and label the row "control: 600 dpi, blur 1 px, contrast 30 %". This row is much easier than anything the Targets require, so its errors show how much error the harness adds by itself. The old first row, "600 dpi, blur 2 px, contrast 5 %", moves to second place. The local c is reused, so before the 1200 dpi row I have to reset it with c = scanner(). If I skip that, that row would quietly inherit the control's contrast and noise.

For checks, usage should reject "folder" as an unknown name, assuming unknown names already fail in read_settings. Two runs should write into two different folders. The control row should report errors near zero, well below the other rows.